The program gets no test for a database server that hangs instead of going away. When the server still holds the connection open but stops answering, the program must keep working. Every bell must still ring at its minute, and the window must stay responsive. Once the server answers again, each bell's record must arrive exactly once, with no loss and no duplicate. The server-down-at-start-up case is covered, but a stalled server is a different and likely failure on a school network. A morning of silent or late bells is exactly what the program exists to prevent.

The server-backed tests cover two situations today. In serverAwayAtStartUpRingsFromTheCopy the server is unreachable when the program starts. In groupSavedOnAnotherPcReachesTheProgram another PC changes the timetable. In both the server either answers or fails fast. Nothing covers a server that keeps the TCP connection open and simply never replies. That is the case where a blocking call inside the link can stall whatever thread waits on it. A record write can also be half-delivered, then retried, and stored twice.

Shutting the server down does not reproduce this, because the driver reports a closed connection at once. Instead I freeze the one backend process that serves the program's link with SIGSTOP. To find that process I run SELECT pg_backend_pid() through the link itself, using its run call with a callback, and wait on the result. That way I stop exactly the session the program uses, and the test's own watcher session stays usable. This assumes the test server runs on the same machine, which the kill call already requires. Because a failed assertion would otherwise leave a backend stopped for the rest of the suite, I keep the pid in m_frozen. A cleanup slot sends SIGCONT whenever it is still set.

The scenario uses four rows at 08:00 through 08:03, saved from the other PC. The program starts on a FakeClock at 07:59:30, so bells are driven by clock.advance and not by wall time. To build that, the program needs a constructor that accepts a clock. It also needs accessors for the engine, the record writer and the server link, and the link needs a settable deadline. I shorten the deadline to 1500 ms, so a test run stays quick. Between bells I wait 600 ms of real time, so across four minutes the link certainly gives up on the frozen backend at least once. The ringStarted count must rise by one right after each advance. That pins down that ringing never waits on the server.

For the window thread, I run a 10 ms QTimer on the main thread and track the longest gap between its firings. If any server call blocks the event loop, the gap grows toward the deadline. I require it to stay under 1000 ms, which is below the 1500 ms deadline, so a blocked call cannot hide inside the margin. I flush the record writer before reading the gap, so the flush path is measured too.

After SIGCONT, a raw watcher session counts rows in jilu with fenzhong >= 0. There must be exactly four, with four distinct fenzhong and four distinct biaoshi. The biaoshi check probably matters most. A write the link abandoned may still commit once the backend resumes, and a retry must not store it again. That likely means each record carries its own identity and the server side skips repeats, which I still need to confirm in the writer. I also wait two more seconds and count again, so a late retry cannot slip in unnoticed.

Finally, I check that max(yanchi) stays at or below 20. On the fake clock a bell should start within the engine's tick of its minute. A larger delay would mean the ring waited on something other than the clock.